A ".tmp" left behind by an earlier run is continued from its length with a Range request and no If-Range, because nothing remembers which version of the file those bytes came from. If the file on the site changed in the meantime, the finished target is spliced from two versions. The engine should keep what vouches for the bytes beside the ".tmp", carry it across pauses and engine restarts, and ask for the rest only against it. A ".tmp" with nothing vouching for it should start again from 0. Finishing or removing a download should leave no leftovers behind.

Today `openFile` takes the length of whatever ".tmp" it finds as the bytes done. For a fresh run, `validator_` comes from `state_.validator`, which is empty, so `configure` sends a plain Range with no If-Range. The test `StartFillsInFromTheTmpOnDisk` even pins this down: every request is expected to carry an empty ifRange, "no validator was known". That works when the site's file is unchanged. It silently produces a corrupt target when it has changed, because the server's 206 is appended to bytes from an older version. The same gap affects a download that was running when the engine was closed: its validator lived only in memory.

The fix is to persist the validator (ETag or Last-Modified) next to the ".tmp". Each request gets a validator path, derived in the test helpers as the target plus ".tmp.validator" and passed through `requestFor`. When `openFile` meets a non-empty ".tmp" it has not looked at before, it reads that file. If a validator is there, the run continues with Range and always If-Range. A server that no longer matches answers 200, and the download restarts from 0. If no validator is there, the bytes are void and `position_` goes to 0. I considered trusting the bytes and relying on the end-of-download content check instead, but that check cannot detect a well-formed splice. Embedding the validator inside the ".tmp" is also out, since the ".tmp" must hold exactly the body.

Several edge cases need a decision. A validator file whose content is not a usable header value, for instance one containing a line break and a further header line, must count as unknown. That means a fresh start with no Range and no If-Range, rather than sending it along. A ".tmp" longer than the file (with a validator) still goes out with Range past the end, then falls back to a whole request, as before. A ".tmp" holding every byte asks from its end. Whenever the position drops to 0, the side file is forgotten along with the in-memory validator. The `Transfer` destructor should write the validator out, so a pause or a closed engine leaves it behind.

Cleanup has to follow the same ownership as the ".tmp". `remove()` deletes both files. A finished download leaves neither. The doc comment also says a failure no retry mends (tooLarge, offSite), or one before the first byte, deletes both, so the transfer test for the capped tile now expects no ".tmp" and no validator file. The content check on finished tiles means the shared test body has to look like a whole image, which is a change to the test helpers.

In this test file, the fill-in test becomes a table with an optional validator per case and an expected If-Range on the first request. The cases cover a part with its matching validator, a part of an earlier version with an older validator (the If-Range mismatch should bring the whole file back in a single request), a part without a validator, a bad validator, every byte, and a ".tmp" longer than the file. Each case checks the target equals the body and that neither side file survives. The "server ignores Range" case no longer fits this table's shape. The 200-restart path is probably covered in the transfer tests, but that still needs a look.

Beyond that, the pause test should assert that the validator file holds the server's ETag, probably "\"v1\"" from the fake server. A new test should close the engine mid-download via `makeEngine()`, find the validator kept, and see the next run ask for "bytes=40000-" with If-Range "\"v1\"" and leave no validator afterwards. The remove test should also assert that the validator files are gone.